The CSV reader's two parsing paths are hard to follow and change. In the fast plain path, the bit counting and the storing of field cuts sit inline in the loop. The general parser repeats the scanning loops and the record hand-off in more than one place. The plain loop also rereads the delimiter member on every sixteen-byte pass. I want the reader reorganised so each step reads as one named idea, with the record-completion bookkeeping written once. The output, line numbers, resume position and speed must stay at least as they are today.

Today ParsePlain loads sixteen bytes at a time and builds masks for the delimiter, the line ends and quotes. Inline in the loop, it counts the delimiter bits with a shift-and-mask popcount, because baseline x86-64 has no POPCNT. It then writes eight cut pointers unconditionally into cuts_ + n, using __builtin_ctz over rest | 0x10000u, and writes any beyond eight in a second loop. I want to lift the count into CountBits16 and the stores into StoreCuts(p, bits, count, cuts). Both go in the anonymous namespace under the same QX_MARK_CSV_VECTOR guard that Bytes16 lives behind. The contract of StoreCuts must be written down: cuts needs room for eight entries, and for count when count is larger, and only count says which entries are real. The eight-store trick is not a bug. It keeps the common case free of a branch on the count.

While I am in that loop I also want delimiter_ copied into a local. The loop now stores through cuts_, and the compiler cannot prove those stores leave the member alone. So it reloads and rebroadcasts the delimiter on every pass. A const local removes that doubt. I prefer this to restructuring the loop or adding restrict qualifiers, because it is one line and costs nothing.

In Parse, the unquoted scan appears for both kUnquoted and kAfterQuote. The quoted scan carries the subtle line counting, where CR, LF and CRLF each count as one line end and p[-1] is read. Moving these into ScanUnquoted and ScanQuoted, next to an IsLineEnd helper, gives each rule a single comment. The kQuoteInQuoted check can then use IsLineEnd as well. Because these helpers belong to Parse, a second anonymous namespace placed just before it keeps them close by.

The larger duplication is at the end of a record. The line-end branch and the end-of-input branch both call Finish, set record->plain and record->line, advance line_ and move begin_. The only differences are the line increment (embeddedLines + 1 versus embeddedLines) and where the next record starts (p + 1 versus end_). A private Complete(record, anyQuote, lines, next) covers both, so the header needs the new declaration. For the end-of-input case, passing limit gives begin_ = limit - data, which equals end_ as before. One ordering detail changes: afterCr_ is now set before Finish runs rather than after. I need to check that Finish does not read afterCr_. If it does, the assignment has to move after the call. I also want a comment on Parse saying that it restarts from the record's first byte on every call, so only spans_ and stopMode_ outlive a call.

The edge cases I have to keep exactly as they are:
- a final record with no trailing newline, whose line count excludes the + 1;
- CRLF inside quotes, counted once, and a bare CR followed later by LF;
- "" escapes resetting closeQuote;
- sixteen-byte blocks holding more than eight delimiters, up to all sixteen, so the second store loop is exercised and n stays within kPlainFieldLimit and the array bounds.

Tests should pin down byte-identical fields, plain flags and record line numbers across all of these. They should include multiline quoted fields followed by further records, checking that those later records report the right line. They should also pin down where reading resumes after the last record. Running the existing chunk-size sweep, which cuts input at every possible boundary, would catch any resume or begin_ mistake.